Loading the database copies every quoted name into a scratch buffer, even when it contains no escapes. Names should be taken straight from the line when possible, so loading is faster. Names that need escapes (quotes, backslashes, TABs, newlines, non-ASCII bytes) must still load correctly.

Today read_name clears st.word, decodes the quoted string into it with read_string, rejects a NUL byte, and interns from st.word. Most names have no escapes, so that copy is wasted. I plan to scan ahead with the same stop table read_quoted uses. I expose that scan as plain_run_end so the two cannot drift apart. If the first stop byte is the closing quote, I take a string_view of the line and still check the byte after the quote. Otherwise I fall back to decoding into st.word. The NUL check moves onto the view, so both paths keep it. The directory cache probably has to compare against the view too, not st.word.

The fast path only fires without escapes, so the existing tests may never reach the slow path for names. I want a test with a directory holding quotes, a backslash and a TAB, and a target with a byte above 0x7f. I also want a tssz file name with an apostrophe and a newline. The test writes version 2, clears the tables and reads the text back. It then checks the lookup, the stored directory and the tssz entry, and that rewriting gives identical text.